An ASCII cycle request for an out-of-range step such as 257 wraps to 1 in eight bits. The result is a request that builds no frame, yet it still accepts an answer as if it were step 1. Such a request should match nothing, so the skipped test can run and pass.

Right now `TAsciiHandler::CycleRequest` writes `static_cast<uint8_t>(step)` into `Func` before it does the range check. For a step like 257, `Func` becomes 1, the early return leaves `FrameLen` at zero, and `Matches` does not look at `FrameLen`. So an answer to command 42 gets accepted for a request that was never built. The engine probably asks only for steps 1..5, which is why nobody hits this today, but the test documents it and is currently skipped.

I'll move the `Func` assignment so it happens after the range check. That way an unbuilt request never carries a step number. I'll also make `Matches` reject any request with `FrameLen == 0`. That second guard covers requests built elsewhere with a stray `Func`, not just the ones from `CycleRequest`. Once that's done I can drop the `GTEST_SKIP` and let `ExpectStepsBuildNothing({257, 258, -255})` confirm that each of these builds nothing and matches nothing. Steps 258 and -255 wrap into range the same way 257 does.